The loopback Azure used by the discovery tests only knows route tables, virtual network gateways and Resource Graph. The VNet listing, resource-group lookup, VM sizes and compute quota paths therefore cannot be exercised against the real clients over HTTP. The fake should also answer those Resource Manager calls. It should refuse the resource-group listing the way Azure does when the caller lacks permission, and reject locations it doesn't offer. Tests should be able to load the real-shaped ARM fixtures and see which paths were requested, so they can check which locations discovery actually asked about.

Today FakeAzure registers handlers only for the paged route-table listing, the gateway listing and the Resource Graph POST. The discovery code also walks VNets. Judging by the NetScout header, discoverVnet calls getAllResourceGroup before it logs anything, and other paths ask per location for VM sizes and Microsoft.Capacity service limits. A test that reaches any of these gets a 404 from httplib with no JSON body. That says nothing about how the client handles a real answer or a real refusal. The fake needs to speak those endpoints.

I'll keep the existing style: public members the test sets between operations, read by the handlers when a request arrives. vnets is a plain Json array served as one page, since the VNet listing doesn't need paging tests yet. groups is an optional vector. When it is absent, the handler answers 403 AuthorizationFailed naming Microsoft.Resources/subscriptions/resourceGroups/read. That is the case a restricted identity hits, and the default should exercise it. vmSizes and quotas are maps keyed by location. A location with no entry gets a 404 with code NoRegisteredProviderFound, so tests can check that discovery only queries the locations it should and copes with one Azure doesn't serve. One listByLocation helper handles both, because the two differ only in which map they read.

Route tables already build a 403 body inline for refusedPage. Resource groups now need the same shape with a different action, so I'll pull it into a static refuse(res, action) and have routeTablePage call it. The message text stays the same: "The client does not have authorization to perform action '<action>'." The existing route-table tests should see no difference.

The vmSizes and serviceLimits handlers match the subscription segment with [^/]+, not kSub. They capture the location so httplib's req.matches[1] gives it. The VNet and resource-group routes stay literal on kSub like the others. The resource-group path is lower-case "resourcegroups". That is probably what the client sends, but it still needs a check against the client code, since httplib matches literally.

For realistic payloads I want to reuse the collab ARM fixtures under collab/tests/data/arm instead of hand-building every VNet or size list. armFixture reads the file relative to KX_SOURCE_DIR. I need to confirm the test target defines that macro. The function swaps every occurrence of the fixtures' subscription id for kSub, so resource ids in the fixtures line up with the routes the fake serves. A missing file yields empty text and Json::parse throws. That is an acceptable loud failure in a test. For the simple cases, vnetJson builds a ListAll-shaped VNet with one prefix and empty subnets, and serviceLimitJson builds a Capacity entry. limit and currentValue are taken as Json so a test can pass null, which a real quota sometimes carries.

Last, requestsTo only counts. Location-sensitive tests want to see which paths were hit and in what order, so pathsTo returns each matching request's path with the query string cut off, so api-version doesn't clutter comparisons. The tests built on this should pin down a few things. The resource-group refusal should surface as the client's authorization error. An unknown location should give the 404. VNets should be listed in the fake's order. The recorded paths should show exactly the locations discovery asked about.